Arguments to IPC commands can carry a NUL byte inside strings that end up as filesystem paths, folders or shell commands. The OS cuts such strings short at the NUL, so what runs can differ from what was validated. The command argument check should refuse a NUL in those path, folder and command fields with a clear error. Ordinary data fields such as file content, pty input and search patterns must keep accepting NUL unchanged.

The parameterised argument-validation table has cases for type errors and missing keys, like the `pty_open` `onEvent` rows. Nothing there covers embedded NUL. A string such as "true\u0000; rm -rf x" passes type checks, but once it reaches a C string boundary it silently becomes something else. I want validation to reject NUL only in fields the system takes as a path, folder or command. A blanket ban on every string would break writing binary-ish content, pty writes and grep patterns. The messages should name the kind of field, "command contained an unexpected NUL byte" and "file name contained an unexpected NUL byte", and not the key.

The check has to run in the same key order as the type checks. That way the first bad key wins. For `shell_run_command`, the NUL in `command` is reported before the one in `cwd`. For `shell_bg_spawn`, a wrong type on `command` still gives the usual type error even though `cwd` holds a NUL. The validator probably needs a per-field marker for the path, folder and command kinds, and each command's field table needs to be checked for which fields get it. The tests should also pin the accept side: `fs_write_file` content, `pty_write` data, the `fs_grep` pattern and glob list, and the `tool_use_record` identifiers all still pass with a NUL.